The Ethernet port tests have two tests that both sit through a read timeout on a silent peer. One checks the error code, error text and that the connection survives. The other checks that the timeout multiplier applies to an already-open connection. Each silent read costs wall-clock time, and the two overlap heavily. I want one test that proves the multiplied timeout is really waited out and that silence is reported as a read error, not a lost device. The suite should get shorter without losing the connection-state checks.

Today SilenceFailsTheReadButKeepsTheConnection sends eleven bytes and reads them in two calls, 4 then 7. A third read then waits out whatever read timeout the port has by default. After that it checks error 1, the text "EthRead Error", IsConnected true and IsDeviceLost false. TimeoutsAreMultipliedAndApplyToAnOpenConnection waits again on a silent peer, this time with a multiplier of 20 and SetRTimeout(1000). It asserts the read returns 0 after at least 150 ms with error 1, and it also checks GetTimeoutRX echoes 1000. Both tests block on silence, so together they pay for two timeouts to check what is mostly one behaviour.

I'll fold the error text and connection-state checks into the multiplied-timeout test and delete the first one. The timed test already sets the timeout explicitly, so that is the one worth keeping. The elapsed-time bound proves the multiplier took effect on an open socket, and adding IsConnected and IsDeviceLost after that wait also shows a long silence is not treated as a disconnect. I'm also dropping the GetTimeoutRX echo; it only restates the setter, and the elapsed time is the stronger evidence.

What gets lost is the partial-read check that Read returns at most len and then the remainder. I still need to look for another test that covers short reads and add one if none does. The serial tests get the same kind of merge, with the chunked-write check moving into the reopen test. The USB stalled-write test gains an IsDeviceLost false assertion so that all the transports pin the same rule: a transient failure is not a lost device.